Every window API that takes an HWND repeats the same few lines: look the handle up, set ERROR_INVALID_WINDOW_HANDLE if it is missing, and return the failure value. This copied error handling is easy to get wrong in new entry points. Bad handles should be handled in one place, with the same error code and return values as today.

Today SendMessageW takes the manager mutex, calls manager.Find(handle), and on a null result sets ERROR_INVALID_WINDOW_HANDLE itself before returning 0. DestroyWindow, the timer start path, SHFullScreen, the ChangeWindow/ReadWindow helpers, SetFocus, GetParent, GetDlgItem, GetDlgCtrlID and the paint functions each repeat that block. The behaviour is right, but the duplication means a new API can easily forget the SetLastError call.

I'll add a WindowManager method next to Find that does the lookup and sets the error on a miss, then switch every caller to it. Each caller still picks its own failure value (0, FALSE, NULL or the template's fail), so the helper only returns the pointer. Find stays for lookups where a miss is not an error, such as the child loop in GetDlgItem. The helper runs under the caller's lock, the same as Find does now. Tests should check that SendMessageW and the others still return their failure value with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE for a stale handle. SetFocus(NULL) must still succeed.